The table code still reaches its BLOB file through a grab-bag of free wrapper functions in a general utilities header, and it keeps its own copies of small rules that other parts of the engine also need. Blank trimming and the ".DAT" extension rule are written out privately here and again in the restructure code. Lock byte offsets and retry counts sit in an anonymous namespace, and `Close()` repeats the same keep-the-first-error try/catch several times. I want the table to talk to its BLOB file directly, with these rules defined once and shared, and with no change in behaviour.

Today `TDataFile` holds its BLOB file as an opaque object made by `MakeBlobFile(this)`. Every use goes through a helper from engine_utils.h: `BlobHandler` to get the `TFileHandler`, plus `EmptyBlobFile`, `FlushBlobFile`, `ClearBlobPins`, `ResetBlobCaches`, `BlobDiscardChanges`, and in the lock code `CheckBlobChanged`, `LockBlobRead` and the section-flag helpers. The indirection hides nothing useful. The data file already owns the object, and each wrapper is a one- or two-line forward. I will make `blob_file_` a `std::unique_ptr<TBlobFile>`, forward-declare `TBlobFile` in the header in place of including data_file_blob.h, and call its members directly: `CreateFile`, `Open`, `Close`, `IsOpen`, `DiscardChanges` and `ResetCaches`. Because `TBlobFile` is a `TFileHandler`, the handler reference simply becomes `*blob_file_`. The .cpp files that destroy or use it must include blob_file.h so the type is complete there.

Two wrappers carry logic, and I have to keep it. `EmptyBlobFile` becomes `TruncateBlobFile` followed by `WriteBlobHeader`. `FlushBlobFile` returns early when the file is not open, then calls `FlushBlob`, and calls `ResetBlockCacheSize` only when `trim` is set. In `ReleaseAllPins` I guard the BLOB pins with `IsOpen()`, matching how the index pins are already guarded. I should still check that the old helpers really skipped a closed file, so that nothing becomes stricter or looser.

The name rules are the second copy problem. `NormaliseFileName` trims blanks and keeps a name whose extension, taken after the last dot that follows the last separator among `\`, `/` and `:`, upper-cases to DAT. Otherwise it replaces or appends ".DAT". The restructure code has its own `Trimmed`. I will move trimming and the extension rule into one shared table-names unit and call `TableFileName(name, kDataExtension)`. It is not enough that the helper exists: it must compare case-insensitively, keep the caller's own spelling (so "x.dat" stays "x.dat"), and treat a dot inside a directory name as no extension. The lock constants belong with the same cleanup: the semaphore byte, the record and table ranges, the 8192 retries and the 10 ms wait move into one table-locks header under clearer names, and the header comment points there instead of restating the byte ranges.

In `Close()` the three try/catch blocks and the delete-on-close block collapse into `KeepFirstError(error, ...)`. One detail needs care. The first block used to assign `error = std::current_exception()` without the `if (!error)` test the others had. If anything sets `error` before that point, for example on the failed-table path, the shared helper now keeps that earlier error rather than overwriting it. I think that is the intended meaning of "first error", but I want to confirm what can set `error` earlier.

Other, smaller changes go with this. `KeyFieldInfo` reads the type through `f.Type()` instead of the `FieldType` member, following the descriptor's accessor. The former "hooks" (`EndBatchLock`, `CalculateComputedFields`, `ResetCursor`) are all filled in now, so they become private and non-virtual. I need to check that no subclass or test overrides them. The class comment is updated to list which file holds which part of the class.

Tests should pin down `NormaliseFileName` for blank-padded names, lowercase ".dat", another extension, no extension, and a dot inside a directory component. `Close()` needs two cases: a flush failure followed by an unlock failure should surface the flush error, and delete-on-close must still run. Flushing and releasing pins with the BLOB file closed must not throw. Semaphore retry behaviour, including the 10249 error after the retry limit, should stay unchanged.